Installing an archive item only works inside the running wizard. It reaches into the global application object for the source directory, the diskette lookup and the run's flags. It reports progress and the current file straight to the copy page, and it opens error dialogs itself. So the copy engine cannot be driven or tested without the whole UI and a live application object. It is also tied to one page. The wanted outcome is an item install that needs only the state of the run and something that answers for prompts, errors, progress and message pumping. Behaviour under the wizard should stay the same.

Right now `CArchiveItem::Install` takes a `CCopyPage&` and starts by grabbing `SetupApp()`. It reads the source directory from `app.m_pSourceDir` and asks `app.LocateSourceFile` for the right diskette. On failure it calls `ErrorQuery` with `IDS_CANNOT_INSTALL_FILES_FROM`, which opens a dialog. It bumps `page.m_nFinishedBytes` directly. A small `CCurrentFileScope` pokes `page.m_pCurrentFile`. `OnBlockBoundary` finds the page through the global `GetCurrentCopyPage()`. `FindNextVolume` again goes through `SetupApp()`, and the archive loop calls `PumpMessagesIfDue()`. Every one of these is a hidden dependency on the UI or on a process-wide singleton, which is why nothing here runs outside the wizard.

I want the item to work against a copy step object instead. That step carries a reference to the run's state (source directory, success, skipped and restart flags) and to a host interface. The host answers where a diskette file is, whether to continue after an error, and lets messages through. `Install`, `InstallPlainFile` and `InstallArchive` all take the step. Finished bytes go through `AddFinishedBytes`, and the current-file bookkeeping becomes the step's own `CFileScope`, so the page is never touched by name.

The awkward part is `OnBlockBoundary` and `FindNextVolume`. They are called from deep inside the archive reader with no parameter I can thread the step through. The existing code answers that with a global pointer (`g_pCopyPage` with its scope class). Keeping a global would bring back exactly what I am removing, so instead the item holds `m_pStep`. A scope object sets it at the top of `Install` and clears it on every way out, exceptions included. Both callbacks then check for null. Without a step, `FindNextVolume` returns false, and `OnBlockBoundary` reports progress only when a step exists and the run still succeeds.

I also want to stop duplicating path building. Twice the code copies the source directory, calls `SetFileName` and throws a bad-path file exception on failure. That moves into the step's `SourcePath`, which must keep throwing the same way so the catch below still sees a `CException`. The `DEST_NONE` plain file still only counts its size. The `CUserException` branch now just clears `m_bSuccess`, without the `page.MarkFailed()` call. The page will have to learn of the failure from the run's flag, and I need to check that the copy page does that. `LetMessagesThrough(TRUE)` replaces the pump, and the loop still breaks when the run has failed. The `std::bad_alloc` branch keeps mapping to a `CMemoryException` for the host.

Other code has to follow. The pages file loses its global copy page and its includes of the application object and the profile maps. The copy page probably becomes the host that shows the gauge, the diskette prompt and the error query. The diskette location test stops building a `CSetupApp`. It builds a run state, a host that answers only `LocateDisketteFile` through the wizard's prompt, and a step, and it runs `step.LocateSourceFile` on its thread.

For tests, a fake host lets me pin down the accounting. A plain file or an archive should add its sizes to finished bytes. When `ContinueAfterError` returns FALSE, `m_bSuccess` should be cleared, and when it returns TRUE, `m_bItemsSkipped` should be set instead. A failed diskette lookup should clear success without asking the host. `FindNextVolume` called outside an install should return false rather than touch a stale step. After `Install` returns, even by an exception path, the item's step pointer and the step's current file should both be cleared.